A primary ChromeButton that is disabled before it is ever shown, as happens when a tray is rebuilt, still paints as enabled with the accent gradient instead of looking disabled. It should look disabled from its very first paint and never show the enabled look first.

The existing test checks that an enabled primary button paints the accent gradient. That sample point is the pixel at x 8, just above vertical centre, and there blue exceeds red by more than 80. What it never covers is a button whose enabled state changes before it has been shown or painted. The disabled look is probably driven by state that only updates on a change event or an animation reached after show. If so, a button built and disabled in one pass, as in a rebuilt tray, starts its first paint still carrying the enabled accent. I intend to make the paint path honour isEnabled() at the moment it draws, rather than depend on a prior shown state or a transition that never ran. The widget code itself still needs a look to confirm where that state lives.

To pin this down, I add a test next to the existing accent check. It builds a light-scheme primary "Use This" button, sizes it to sizeHint, disables it, and renders it straight into a white image without ever calling show. It then samples the same pixel and expects blue to stay below red plus 80, so no accent appears. Light scheme on a white fill keeps the disabled fill easy to tell apart from the gradient.